The code that builds the row details text and the save-confirmation question puts each message together in one long chained expression. Inside that chain, a conditional picks between an empty literal and a built string. This is hard to read, easy to break when the wording changes, and makes many temporary strings. I want these builders easier to follow and edit, with the text users see staying exactly the same.

In `RowDetails`, each side of a swap pair adds one big expression to `text`. It joins a newline, a "Replace "/"with " prefix built through `std::string(...)`, the quoted chosen value, and an optional " (hash)" part taken from a ternary that mixes `""` with a `std::string`. Then it adds ": " and the comment. `SaveQuestion` also returns a literal joined to `effects` and a closing literal in one expression. All of this is correct, but every `+` makes a temporary string, and the ternary with mixed types is the fragile part. A later edit to it could easily produce the wrong type or a subtle error.

I plan to append each piece to `text` in turn. The prefix becomes a choice between two literals that already carry their newline. The hash part moves to a plain `if (setting.hash != 0)`, the same condition the old `== 0` ternary tested in reverse. In `SaveQuestion` I name the lead-in string before joining, and I use a char `'\n'` for the per-pair newline. The early return when `effects` is empty stays as it is. The output must match byte for byte: the newline position, the single spaces, the parentheses around `HexHash`, and the blank line before "Save anyway?". A test should compare the exact strings for a pair with a nonzero hash and one with a zero hash. It should also check that `SaveQuestion` returns "" when no pair has the outcome `kCorrupts`.